The Help and Version menu entries in the main window do nothing today. They stay disabled, so users cannot open the program guide or see which version they are running. Both commands should become usable. Help should open the user guide that ships next to the executable. Version should show the program's version information. Support staff and users need this to find their way around the program and to report problems with an exact version.

In connectActions the main window wires most of its actions through lambdas. Some go through guarded(m_port, ...) and some are connected directly, like ALockProgram. AHelp and AVersion get no connection at all, and nothing turns them on. They probably start disabled wherever the action set is built. The main window needs one object that owns the guide viewer, and a small routine that shows the version text through PromptPort.

I create the help window once in the TForm1 constructor and pass it m_port, m_context.ExeDir and this. It then lives as a Qt child of the form, the same way Themes is built next to it, and repeated Help clicks reuse it instead of opening new windows. I add m_help to the header along with a help() accessor, matching pages(), navigation() and themes(). It has to be built before the Help action can be triggered, because the Help lambda dereferences m_help. The version box needs no state, so I call a static show taking m_port. I connect both actions directly and not through guarded, since neither action touches a dataset or an open book. Whether the help window reports a missing guide file itself, through the port, still needs a look when I write it. I set both actions enabled explicitly in connectActions, not from updateRecordActions, because they should not depend on record state.

A test should check that AHelp and AVersion are enabled after construction, with or without a book open. Triggering AHelp should reach the guide once and reuse the same window on a second trigger. Triggering AVersion should produce exactly one message through the PromptPort.